The kit's check command reports files as missing for translated games. The game data names its files in the game's code page, for example a 1251 Cyrillic name, but the checker compares those raw bytes against names on disk, which are UTF-8 once the game is unpacked on Linux. The check should read file names in the game's code page. That page comes from the game's own settings or from a `--codepage NAME` option. Reports of missing files should show the decoded name, and the usage text should mention the option.

Today RunCheck takes the arguments as given. It works out a folder, an optional --rtp package, and an optional --game folder for the save-file form, then runs the checks. Nothing tells it which code page the data is in, so a CharSetName such as the 1251 bytes for "Герой" never matches the UTF-8 file name. I want to reuse the shared TakeCodePage helper from KitCodePage.h. It takes a --codepage argument out of the argument list, or failing that looks the code page up from the game folder, probably in VANDREL.ini. I return 2 when it fails, as the other usage errors do. I make a mutable copy of the arguments so the option is gone before the existing parsing loop runs, and that loop stays as it is.

The helper needs to find the game folder before the real parsing happens, so I pass it a small lambda. It prefers the value after --game. Otherwise it takes the first argument that does not start with "--", skipping the value of --rtp. If that argument is a regular file (a save) it returns FolderOf that file, else the argument itself. The usage message gains [--codepage NAME] on both forms. A test should put a UTF-8 named CharSet on disk and give an actor the 1251 bytes as its CharSet name. With Codepage=1251 the check passes. With 1252 it fails, and the report quotes the name as decoded under 1252.